Building the gateway's Flags value is fragile: the command-line handler fills all eleven QString fields in one positional list, so a shifted entry would silently put a value in the wrong field. The two Postgres settings should be set explicitly by name, and the struct should stay easy to build in tests.

Right now runGateway brace-initialises Flags positionally with every field, ending with postgres and postgresPasswordFile. Every member is a QString, so the compiler cannot catch a swapped or missing entry. The parser test meanwhile builds a Flags, then assigns port through name one at a time. I keep the positional list for the nine original fields, packed three per line, and assign flags.postgres and flags.postgresPasswordFile by name afterwards. Reordering the whole struct or adding a constructor would touch more callers than needed.

In the header the two Postgres members get explicit {} default initialisers and a comment saying they are set by name. That probably stops missing-initialiser warnings when callers leave them off. The test can then build Flags in one line, with empty config and discovery. A test should check that port through name still land in the right fields, and that the Postgres fields default to empty.